When kv32.ini starts with a UTF-8 byte-order mark, or is larger than 1 MiB, the program stops with a message that does not say which file is at fault. Users with several installations or copied folders cannot tell which kv32.ini to fix. The BOM message should name the full path of the kv32.ini that was read and say plainly that it begins with the byte-order mark (BOM), while still telling the user to save it as ANSI. The size message should likewise name the full path of the file that exceeds 1 MiB.

Today the table-driven test in CaseSelection loops over failure cases, writes kv32.ini, tries `list.load(filter)`, and expects one dialog message containing a single cause string, case-insensitively. For the BOM case the cause is just "salvare il file come ANSI" and for the oversized file just "supera 1 MiB". Nothing checks that either message says which file is wrong, so the loader can, and probably does, report these problems without the path. The status-file case already shows the pattern I want: it names the file with "Viene dal file" plus the path.

The loader messages for these two checks need to begin with the local kv32.ini path. For the BOM I want the text "<path> comincia con il segno di ordine dei byte (BOM)", so the user learns what the three odd bytes are, plus the existing advice to save "come ANSI". For size, "<path> supera 1 MiB". I still need to look at the loader to see where these strings are built and which path it holds, so that it is the same value `suite.local(SuitePaths::kv32Ini())` returns in the test.

In the test, one cause per failure is no longer enough: the BOM message has two separate facts to pin down, the path-led phrase and the ANSI advice, and I do not want to fix the exact wording between them. So each failure gets a list of causes, all of which must appear. I rename the fields to `causes` and `kv32`, because the natural name for the kv32.ini lines, `ini`, is what I want for the path computed once before the table. The padding step can then reuse that path and read the file back with a plain file-byte helper instead of going through `suite.bytesAt`; I need to check that such a helper exists in the test sources or add it.

I am dropping `Qt::CaseInsensitive`. The path is now part of what is matched, and a case-insensitive match would accept a wrong-cased path on a case-sensitive filesystem; the Italian phrases are fixed text, so exact matching is stricter and still stable. That means the other causes, "Fantasma", "kv32.ini", "campo inesistente", must appear with the same case in their messages; I should confirm they do rather than assume.

The test should pin down that each failure still yields exactly one message, that the message contains every listed cause exactly as written, including the full kv32.ini path at the start of the BOM and size phrases, and that no pratiche state is left loaded. The oversized case still pads sparsely to `LargestIniFile + 1`, so the boundary stays one byte over the limit.